On the data-visit screen, a late server answer can open a screen over one the staff member opened in the meantime. If they tap "own pool" and then open the winner screen before the pool reply arrives, the survey or the remainder sheet lands on top of the winner screen. A late winner reply can also land on top of a survey. A reply should open its screen only while the screen that asked is still what the person sees. Otherwise the reply should be dropped.

Today pushSurveyForPool pushes the survey whenever a navigation controller exists and deletes it only when none does. handleRemainCountInfo presents its action sheet unconditionally, and the winner handler pushes OVVisitWinDataController with the same loose check. The pool and winner look-ups show no waiting message, so the other buttons stay usable while a request is out, and nothing stops a stale reply from stacking over a newer screen. OVMainVC already guards its replies with a private isOnTop(): the top of the stack, nothing presented over it or over the stack. Copying that member into this controller would duplicate it. Instead I move the check into a shared helper, hl_isOnTop, used by both controllers. Next to it go hl_pushIfOnTop and hl_presentIfOnTop, which delete the new controller and log a line when the asking screen is not on top. The call sites then stay one line each. The winner path still skips when winId is empty.

A test should hold each reply (own survey, remainder sheet, not-sure survey, colleague survey, winner) and open another screen while it is held. After releasing the reply, it should assert that the other screen is still on top.